The engine's decision and line tests don't match the layout the project's formatter now produces, and neither do the engine source, its header or the list tests. Running the formatter over them rewrites many lines, so real changes get buried in whitespace noise and a format check can't be enforced. The differences are the spacing before trailing comments, the indent of access specifiers, the closing namespace comment and a few over-long lines. I want these files to come out of the formatter unchanged, with no change to behaviour and no change to what the tests assert.

The test file currently follows an older convention. Trailing comments sit two spaces after the code, as in the closing `}  // namespace`. The `protected:` label in `EngineDecisions` is indented by one space. Runs of trailing comments on the `Decision::Write` expectations and the `BaseNameOffset` checks are padded to a shared column. The engine source has a `PlanEntry` signature wrapped to a narrower width. It also has an `if` in `PlanEntry` that holds its whole assignment to `j` on one long line. The header and the list tests show the same two-space comments and indented access labels.

All of this is layout the formatter decides. The files just predate its current settings. So I run the formatter over each whole file rather than fixing spots by hand. Hand edits would drift again, and the aim is that a later formatting pass is a no-op. Within this file the result is one space before a lone trailing comment, access labels flush with the class keyword, and consecutive trailing comments re-aligned to the tightest common column. In the engine source it also means a signature refilled to the wider limit and a long `if` body split onto its own line.

The case I watch most closely is the multi-byte string literals in the `BaseNameOffset` tests. "表" and "ソ" carry a 0x5C trail byte, and the assertions depend on those exact bytes. The formatter must only move whitespace outside the literals. I need to check that the bytes of "表.dat", "sub\\表" and "ソ表ソ" are identical afterwards. The formatter measures width for alignment, and the aligned comment column after "ソ表ソ" moves differently from its neighbours. That is cosmetic, but I confirm the literal itself is untouched. In the header, the `kReasonFolder` and `kReasonHidden` constants keep two spaces before their comments. That is alignment with the shorter `kReasonLink` line, not the old rule, so I leave it.

The same pass has to cover the engine source, its header with `LineKind`, `UpdateEntry`, `WriteFailure` and `StagedFile`, and the list tests. Otherwise the formatter still reports them. Nothing outside these files should need edits. Probably other sources in the project want the same treatment eventually, but that still needs a look.

No test changes meaning here. The check is that the whole suite builds and passes exactly as before, including `UpdateLineFields`, `BaseNameOffsetWalksByWholeCharacters`, `ALaterLineSeesWhatAnEarlierLineStages` and `CopyPlanListsAreEndedByASecondNul`. Running the formatter a second time in check mode over these files should then report no changes.